Reading the whole card registry (listing cards, finding a card from a list line, writing the spreadsheet export) gives no sign of how far it has got and cannot be stopped. On a large registry the user waits blind. The scans should report their advance and be cancellable.

Registry::scan opens the record file, tells started how many cards there are, then reads and visits every card in a loop until the end or a read failure. Nothing between cards lets a caller hear the count done or ask to stop. I'll add an optional WorkProgress as a defaulted third parameter, so existing callers compile unchanged. Every kProgressStep cards, but not at index 0, I ask it with the index and the total. A false answer returns false and leaves the file to the destructor, as the read-failure path already does. Cards visited before the stop stay visited.

readCardLines and findCardOfLine need to pass progress through, and the header comment must say that a stop also returns false. A test should show three things. Progress is called only at nonzero multiples of the step. Stopping gives false with exactly the earlier cards visited. An empty progress still scans to the end and returns true.